Requests sometimes land on the wrong window, or are not honoured, when script callbacks interleave. A close asked during a switch can close the old window instead of the new one. A minimise the script posted can minimise whichever window now holds that native window. A close asked from OnClose of a window switched to can be swallowed. The host's hide can leave a window open, or a queued create can reopen one afterwards. Every request should act on the window it names, and after a hide no window should remain open.

As things stand, `destroy_all_windows` copies `g_window_handles` once and walks that copy. A callback such as OnHide can switch an open window to another one. The new window then holds a record the copy never had, or one the walk has already passed, and it survives the hide. A `create` from a callback during the hide also opens a window at once. `create_queued_windows` has a related hole: when a callback in its walk hides the interface, the remaining pending windows are still created. My plan is for the hide to loop until no open window is left, taking the first owned, non-destroying window each round from the live list. `g_hide_depth` makes `create_native` queue the window rather than open it. `g_hides_begun` lets `create_queued_windows` see that a hide happened mid-walk and requeue the rest. The walk ends because, while a hide runs, nothing opens and a switch only hands a record over, so each round leaves one record fewer.

Inside `switch_to`, the handle record keeps naming the old window until step 7. A `close` on the other window before that point sends WM_CLOSE to hwnd, and the handler finds the old window. That can happen in the other window's load or in this window's OnHide. I'll mark the other window `mTakingOver` for that span, and `method_close` will record `leave_close` on it instead of sending. Once the hand-over is done, the switch sends WM_CLOSE itself. If a hide aborts the hand-over, the other window is already closed, so only its OnClose is still owed, and I call that directly. A flag seems better than updating the record earlier. Moving step 7 forward would make the other window look open before it has shown its parts, which breaks the guarantee that a switch to a window whose unload is pending is refused.

Handle marks key on the HWND alone today. So a closing mark on the old window suppresses a close the script asks of the window OnClose just switched to. I'm adding the window to `handle_mark` and to `handle_marked`. Everywhere the code checks a destroying or closing mark now also names the window. `is_leaving` goes away, and `switch_to` gets two separate refusals: one for an unloading window and one for a destroying one.

A minimise is currently posted with lparam 0, and it can arrive after a switch has given the handle away. I'll give each script minimise a nonzero id and file it with the window and handle. `minimise_is_for` then tells the message handler whether the minimise still belongs to the holder. The handler still needs a look to make sure it calls this. Requests without a match are treated as the system's. `release_handle` drops requests for a dying handle, and `clear_window_lists` clears them.

I'm also changing script parts. `add_part` currently shows a part straight away if the window is open and not leaving. That is fragile while callbacks are mid-show or mid-hide. A part will now wait in a filed state, using a three-valued `mShowState`, until the window next opens. `hide_script_parts` hides everything that isn't already hidden, filed parts included, so a closed window has no part shown. The header comments and the file's invariants need rewording to say requests act on the window they name.

For tests, the randomized window-life test should track each request in order. OnClose must run only for closes asked while the window was visible, and at least once for them. Each window has to end as its last request left it: open after a create, a switch to it or a show that opened it, and closed after a close, minimise or hide. The test should also check that a part is never shown at the moment it is filed, and that no window is open once the host's hide returns.